A server that misbehaves during the update check or the installer download needs firmer handling. Redirect chains on the same host should be followed up to five hops. A sixth redirect should end the request with a clear reason saying there were too many redirects. A server that sends more than allowed must be cut off at once with the connection closed. That covers a manifest with no end, a download with no end, a body longer than the declared installer size, and a Content-Length above that size. Memory use must stay roughly flat in all of these cases. Without this, a broken or hostile server can keep pushing data into the program's buffers.

Today the old request code wraps a QNetworkReply in a RequestGuard child. The guard counts bytes on readyRead, checks the announced length on metaDataChanged, and vets redirects that the network library follows on its own. The reply's own buffer is not bounded. A fast server can therefore pile data up in memory before a rule notices, and stopping the request may not close the socket promptly. I am reworking this into a reply that handles each hop itself: bounded read buffer, hops under our control, and an abort that closes the connection. This test file has to show that the new behaviour holds.

In the hostile-server table I add two redirect rows. Five same-host hops must still download the installer. A sixth hop, given with an absolute Location, must end with the message "服务器重定向次数过多 (超过 5 次)". The boundary is the point of these rows: five passes and six fails. The update-check tests cover relative and absolute Locations on closed and kept-alive connections more fully, so one pair of rows here is enough for the dialog.

The harder part is proving that a limit really closes the connection and keeps memory bounded. Checking only the error text would not show this: the program could report "too much" while the socket stays open and the kernel and Qt keep buffering. So I rely on the test server's own record of each answer: how many body bytes it sent and whether the client closed the connection. The server helper needs a second log kind for this alongside the GET lines. Its script also needs the endless, hops, form and announce switches. I still need to check those against the server script. For each case I require "client closed". The bytes sent must be at most the limit plus slack. The slack is the largest kernel TCP send buffer plus the largest receive buffer, read from the ipv4 sysctl files, plus 1 MiB for Qt's own buffers.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each case I reset the peak by writing "5" to clear_refs, so each case measures its own peak against what was resident just before. Peak growth must stay under 64 MiB. This only works on Linux, so the test asserts up front that the reset works rather than failing with confusing numbers. I print each case's bytes and growth to standard output so the margins are visible when the test is tuned later.

There are four cases. The endless manifest goes through an UpdateChecker with the update check's 1 MiB limit, and I take the checkFailed text from a signal spy. The endless download runs through the dialog with maxBytes set to 4 MiB via requestLimits. The last two use the installer's declared size as the limit. In one, the body simply runs past that size. In the other, the server announces a Content-Length of 10737418240 up front. That must fail with the same "too much" message naming the declared size, not some other error. Each case waits up to 60 seconds for the server to log the end of the answer, matched by path, and expects exactly one such entry.

One knock-on effect appears elsewhere. A redirect now finishes one reply per hop, so any test that counts finished signals has to accept at least one rather than exactly one.